A conversion that writes every note and event can still hold some values only approximately: a tempo a little off, or a lyric kept as a comment or marker. Today this goes unreported. The caller only learns whether the conversion was whole or had parts left out. It should say, in one summary line for each kind, what was kept approximately, and the conversion should still count as whole. Host programs must never get a box over their window for this.

Today ConvertSongFile takes only a notice sink. Its outcome is kWhole, or kIncomplete when m.leftOut is above zero after the load and write. Nothing in the Model collects values that made it into the output but not exactly. The header comment describes kIncomplete only as parts of the input that could not be read. Making approximations raise leftOut would turn harmless tempo rounding into exit status 3, so they need their own channel. I will give the Model an approximations list. LoadSongFile clears it beside leftOut before every load. ConvertSongFile gets an optional summary sink that defaults to empty. Only after a written output does it send each entry as "Kept approximately : ...", falling back to notice when no summary sink is given. Leaving the summary out when nothing was written avoids claiming something was kept.

The outcome comments and the interface header both need new wording. Incomplete now means notes or events left out or merged, not only unreadable input. The entry point should pass a summary that opens no box when the host shows a window. tpconv's help should explain the exit statuses. Tests should convert MIDI through RCP and G36 and back, and check two things. Every attack the middle format can hold returns. Each kind of loss is said once, with its count, and approximations keep the result whole.